The list boxes and labels in the program's windows show results that cannot be copied out. A user who wants to paste a list or a label's text into another program has to retype it. Ctrl+C in a list box should copy the selected line, or the whole list when nothing is selected. Ctrl+A should select every line first. A right-click menu should offer "Copia" and "Copia tutto" after the list's own entries. Label text should be selectable with the mouse and copyable from a right-click "Copia". Menus should follow the program's zoom.

Today ListBox is a QListView over a QStringListModel with one selectable line. It exposes lines() and count(), and nothing in it touches the clipboard. I will override keyPressEvent so that QKeySequence::Copy puts linesToCopy() on the clipboard, joined with newlines. linesToCopy() takes the selected indexes, sorted so they come out in list order, and falls back to lines() when nothing is selected. An empty list leaves the clipboard alone. The view allows a single selection, so I will handle QKeySequence::SelectAll myself by selecting the range from row 0 to count()−1 with ClearAndSelect. That way the next copy takes everything. All other keys go on to QListView.

I will also override contextMenuEvent. The menu comes from createContextMenu(), which is public, so a test can inspect it without opening a popup. The caller owns the menu. It lists actions() first and a separator only when there are any, then "Copia", carrying the Copy shortcut, and "Copia tutto". It needs object names so tests can find the entries, and a font from zoomedFont so it grows with the program's zoom. For labels, a free function makeCopyable will turn on mouse text selection and add a "Copia" entry. That entry copies the selection, or the whole text when nothing is selected. The label must keep taking no focus, or tab order would change. Tests should pin down the copied text in each case, the menu's order, the empty-list case, and that the label's focus policy stays as it is.